When the machine menu closes, the art its cards loaded, such as the card background texture, stays in the caches until something else happens to clear them. Meanwhile the same five-step purge of unused profiles, fonts, sprite frames and textures is copied into the app delegate, the shop menu and the game scene. Closing a menu should free the art only it held, and every caller should run the same purge.

Today removeUnusedProfilesAndTextures in the app delegate runs five calls in order. It clears CharacterProfile and ItemProfile unused profiles, then purges BMFontConfiguration cached data, then removes unused sprite frames, then unused textures. The order probably matters, because the profiles and frames have to let go before a texture counts as unused. FunctionalItemsMenu keeps a private static copy of this sequence, and GameScene has another in an anonymous namespace. Neither copy can be reached from the machine menu, and that menu never purges at all. So I am moving the sequence into one shared play-level helper. The app delegate's memory-warning path then calls it directly, and its engine and profile includes go. Making the shop's private static public would tie unrelated code to a menu class.

Menus that are closing need a deferred form. When MachineMenu::removeMenu or FunctionalItemsMenu::removeMenu runs, the node is still alive, since removeMenu holds shared_from_this, so its sprites would still pin the textures. A purge on a later tick catches them once they are released. ScrollableMachineMenu::loadData can purge right away after clearing its items. The test should open a machine menu, confirm the card texture key is cached, exit, run the loop, and then expect the menu expired and the texture gone.